The reading monitor can show its samples as CSV text, but there is no way to save that text to a file. The operator wants a "Save CSV..." action that asks where to save and writes exactly that text, so readings can be kept and opened elsewhere. Separately, when the camera does not answer, sampling should quietly leave empty fields rather than interrupt the operator with a message every interval.

Today the monitor builds its CSV in memory through `CsvText()`: a header line, then one row per sample. In factory mode the limits get their own columns, so a row has four commas, and the tests already check values like `,42,` in it. A silent camera costs one `TMP0?` question per sample and leaves every field empty, so the row ends in `,,,,`. Nothing moves that text out of the program, though, and how the silent case reaches the operator is probably louder than it should be. Each failed poll may be reported, which would mean a box every few seconds during a long run.

For saving, I want the save routine to take the context and an optional parent window. It asks the context's file chooser for a path and writes `CsvText()` verbatim. It should not rebuild the rows, because then the saved file and the visible text could drift apart. Writing in binary mode keeps the `\n` line endings identical to the in-memory text. The routine should return whether it saved, so a cancelled chooser is probably just `false` and not an error. Tests need a scripted chooser that hands back a queued path, plus access to a scratch folder from the test context. Both still need wiring into the test support.

The factory-mode test should save to a file in the scratch folder and compare its bytes exactly with `csv`. It should also pass a null parent, to show saving works without a window. The silent-camera test should poll again over five seconds and then check that the notifier has recorded no texts at all, so a missing answer never turns into a message box.